Every frame the match-3 board walks all of its cells twice to find obstacles: once to update them and once to count them for the obstacle goal. Usually few cells hold one. The per-frame work should scale with the number of cells that can actually hold an obstacle. No obstacle may ever be missed.

Right now UpdateObstacles loops over every cell in m_cells and collects those whose obstacle is set, and CountObstacles does the same full scan. I want to track the cells that may hold an obstacle, just as m_motionCells already does for motion. After Reset the set starts as CellSet::All(). Each update then narrows it to the cells found still holding one. Shrinking the set is safe, because obstacles only get removed there. Growing it is the risky part: a cell can receive an obstacle through FieldCell::AttachObstacle or through TransferObstacle, for example when a truck relocates. Both go through the cell's owner, so I'll add OnObstacleArrived to CellOwner and have the board set the cell's bit.

The arrival notice has to fire after the obstacle is in place and after the early return on a null obstacle. It also has to be guarded by owner being present. Any other path that assigns obstacle directly probably needs checking. The self-play test should assert after every frame that each cell holding an obstacle is watched. To do that, BoardProbe exposes WatchesObstacle, and the existing motion check gets extended to cover obstacles as well.